A batch build of a long labelled series runs as one job, so it cannot be spread across several processes or machines. The command-line builder should be able to build just one part of the series (shard K of N) into a part file of its own, and report the voice count. Each part must sound exactly as the matching stretch of a full build does.

Today `BuildRun` marks a plain one-voice build by passing `seriesVoices` as 0. `begin_build` tells the sink it holds a series when the count is above zero, and `start_rendering` sizes `totalSamples_` the same way. A slice of a series can hold no voice at all, so 0 then means two things. A zero-voice slice would be treated as a plain build: a plain sink format, and a single voice's worth of progress. I plan to move the plain case to a private sentinel, `kPlainBuild` = -1. Both checks then compare against it, so 0 stays a real series count and gives zero total samples.

A slice must also start each voice where the earlier voices left the renderer, and a fresh build does not. So I plan a `pass_voice` that renders a voice into a throwaway block and writes nothing to the sink. It stops on a break or when `render` returns 0, and it throws `std::logic_error` outside a build. The tests I want: a zero-voice slice yields a series-format sink with no samples, and a shard's voices match the same stretch of a full build.